The test sources are hand-wrapped in inconsistent ways. Some lines stop well short of the column limit, other lines run past it, and list entries are broken up by hand. Running the project's formatter on these files produces noise, so review diffs pick up unrelated whitespace churn. The test files should match what the formatter emits, so that future changes show only real edits.

This test checks splitWindowsCommandLine against the C runtime rules, one row per SplitCase. It was wrapped by hand. The EXPECT_EQ with its streamed GetParam().line is split over two lines even though it fits on one within the limit. Each SplitCase in the Values list sits on its own line. The formatter wants the streamed message kept on the same line. It also bin-packs short neighbouring entries, so the empty-quotes case and the tab case end up on one line, and likewise the unterminated-argument case and the empty-string case. Other long cases stay where they are.

I plan to just accept what the formatter emits rather than add off/on guards around the table. Protecting one table would leave the project half-formatted, and a later formatter run would fight any hand layout. The same pass goes over the other test files too: the ScanCase rows that run long get split one field per line, the expected-message vector and the keys array get realigned, and the LocateCase values are re-indented under ::testing::Values. Nothing semantic should move. Every string literal, escape and expected vector has to stay byte-for-byte the same, and each file keeps the same number of cases. The existing suites are the check, and they should pass unchanged.